Deleting members from an archive opens the archive purely by its name. If that name points at something that is not a regular file, such as a FIFO named like a zip, the delete can hang the caller or act on the wrong thing. Extract and add are being changed to open only regular files. Delete should follow the same rule: it should refuse such a path promptly with a clear failure message and return a count of 0. When writing the archive back fails for a reason found by that safer handling, the user should see that specific reason, not libzip's generic error.

Today `DeleteJob::run` calls `zip_open(m_archivePath.c_str(), 0, &error)`. On failure it turns the libzip error code into text after "Cannot open". It then hands the `zip_t` to `write`. `write` calls `zip_close`, and if that fails it reports `zip_error_strerror` with "; the archive is unchanged." and discards the archive. Nothing checks what kind of file the path names. A FIFO can block inside the open, and the write-back goes to whatever the name resolves to at close time.

Extract and the archive-times code use a read-only fd from an untrusted-file opener plus `zip_fdopen`. That pattern suits reading, but delete rewrites the archive, just as add does. So I'll use the same archive-file object that `AddJob` now uses rather than repeating the read-only pattern. `ArchiveFile::Open` either returns the object or fills `why` with a complete message, which I pass through unchanged, as `AddJob` does. `openZip(0, why)` returns the `zip_t`. Only that second failure gets the "Cannot open \"path\": " prefix, so the message doesn't say "Cannot open" twice. The flags stay 0, so a missing archive is still an error and is not created. The object is held in a `unique_ptr` for the whole run, and it has to outlive `zip_close`, because it probably takes part in the write-back. So `write` takes it as a const reference. When `zip_close` fails and the object recorded a `failure()`, that text replaces the libzip message. Otherwise the old message, including "the archive is unchanged", still goes out. The header needs the include and the new `write` signature.

Tests should cover four things. A FIFO named like an archive returns promptly with ZMC_FAILED and a count of 0. A missing archive still fails with the open message. A normal delete still removes exactly the matching members and returns their count. A write-back failure that the archive-file object detects produces its own message once, without the generic libzip text.